The printed-folio window ("已出品查询") reaches directly into the menu module's food picker. When no picker is passed in, it builds its own from TfrmSelectFood. This ties the dispatch UI to menu UI code, and it also pulls record-grid headers from the returns module. The window should depend only on shared platform pieces. The application shell should decide which menu picker backs the "..." button. If no picker is supplied, the button should be inert rather than quietly falling back to the menu dialog.

Right now the TfrmPrintedFolio constructor detaches the button's default handler from edtFood. If pickFood_ is empty, it then fills it with a lambda that constructs TfrmSelectFood on sys_, runs exec(), and returns selectedFoodNo(). That default is the only reason this file includes the menu dialog header. The record grid model and view are also included from returns paths. That couples dispatch UI to two sibling feature modules, so I want those edges gone.

The cleaner split is to make the shell the place that knows about menus. openPrintedFolio in the ribbon commands can build the same TfrmSelectFood lambda and pass it through OpenPrintedFolio. I'll drop the `= {}` default on pickFood so every caller has to make that choice explicitly. The header comment should change from "Without one the window uses the menu's TfrmSelectFood" to "without one the button does nothing". The grid includes switch to the platform/ui locations. Other callers of OpenPrintedFolio, and any tests constructing the window, probably need updating to pass a picker or an empty one.

With no default, the button needs defined behaviour when pickFood_ is empty. I'll disable btnPickFood when there is no picker and also guard inside the click handler, so a programmatic click can't call an empty std::function. Cancel still yields nullopt, and nothing is chosen. Tests should cover three cases: an injected picker's code, trimmed, drives chooseFood; an empty picker leaves the button disabled; and clicking it does nothing and doesn't crash.